Keyboard users cannot count on Tab and Shift+Tab moving through the passage picker in a sensible order. Tabbing in from a control around the picker, such as the home screen's rail, should land on the page's app bar back button. From there it should go to the selected book on the book list when the page is wide enough for two columns, then to the chapter buttons, and then back out to the surrounding control. Shift+Tab should walk the same ring in reverse. This matters for anyone navigating without a mouse, whichever layout is showing.

The picker test file checks arrow keys and Enter inside a list, but nothing pins down the Tab order across the page. When the picker opens for a book, focus lands on chapter-button-1. From there, Tab should reach whatever sits around the page, then come back in through the back button ("app-bar-back"). In the two-column layout it should then reach the book entry ("picker-book-rut"), then the chapters. In the narrow one-column layout only the chapter list shows, so the book stop drops out. The focus chain is probably shaped by widget creation order and any hidden panes. I still need to check in the page code that hidden or off-screen widgets are not stops, and that the chain runs app bar, books, chapters.

For the test I want a control outside the picker, so I add a plain QPushButton named "around" to the window's layout. Each walk then shows where focus leaves the page and where it re-enters. I use the shared keyboard helpers (walkTab, keysOf) that other screens' tests also use, rather than hand-rolling key presses here. I table the two sizes, 1000 and 500 wide, with their expected orders and run both in one test, popping back to home between cases.

The test starts on chapter-button-1 and Tabs through the listed order. It then Shift+Tabs from where the forward walk ended and expects the reverse ring, closing back on its first element. Joining the keys into one string gives a readable failure that shows the whole order, not just the first mismatch.